Two problems in curl tracing. First, when a script's CURLOPT_HTTPHEADER array holds an object with __toString() or a nested array, the headers are set again with trace headers at every transfer. Each time, curl converts those lines again, so the script's __toString() runs, or the "Array to string conversion" warning appears, once per transfer and from inside our hooks. This should happen only once, when the script sets the option. Second, handles added to a multi handle that is closed or freed before curl_multi_exec() stay pending. A later curl_multi_exec() on that handle, or on a new one at the same address, then opens spans for transfers that never ran.

Today `record_option` keeps a plain copy of the script's header array in `record->headers`. `add_trace_headers` passes that array to `merge_headers` and sets CURLOPT_HTTPHEADER again whenever the trace context changes, which in practice means every transfer. curl turns each line into a string. For a string line that does nothing, but for an object it calls `__toString()`, and for an array it emits a warning and uses "Array". So the user's code and warnings run repeatedly, and they run inside our hook, where they have no business being.

The fix I want is to record the lines as curl saw them. `converts_with_script_code` tells me whether any line, after dereferencing, is an object or an array. If none is, the copy stays as it is. If one is, `text_lines` builds a new array: arrays become the interned "Array", other scalars are copied, and objects go through `zval_try_get_string` one last time. That final conversion is the one extra run of the script's code, and I accept it because it happens at setopt time rather than once per transfer. I iterate over a held copy of the script's array, so if `__toString()` modifies the array, the array separates instead of shifting under my walk. I also call `record_of` only after the conversion, since the script's code could reset the handle in the meantime. If an object's conversion throws, I drop the partial result and keep the original lines. For that case `add_trace_headers` has to check `converts_with_script_code` again and, when it returns true, skip the merge and leave the header set as the script set it. Otherwise every transfer would retry the conversion and hit the same failure.

There is one exception. When `curl_setopt` itself went out with the merged trace headers (`with_trace_headers` in the out-hook), curl already holds the merged list. An untraced request never sets the headers again, so the texts are not needed and converting them would only run the script's code for nothing. `record_option` therefore takes a `merged` flag, and when it is set the value is copied as before.

The multi problem is a separate one. `curl_multi_add_handle` sets `record->multi` and bumps `curl_pending`. If the multi is closed, or simply goes out of scope before an exec, curl removes its easy handles, but our records still point at the multi. A later exec on it, or on a new multi object that reuses the freed object's memory, would start a span for a transfer that never happens. I'm adding `end_multi`, which closes the multi's spans as before and also walks `VORN_G(curl_handles)` to clear every record pointing at this multi and decrement `curl_pending`. It returns early when nothing is pending. Both `release_multi` and the MULTI_CLOSE in-hook call it. Freeing only reaches `release_multi` when a multi record exists, so the add-handle out-hook now calls `multi_record(multi, true)` to make sure one does.

Nothing else in the file should need to change. I'll still look at how `multi_record` creates its entry, to confirm that calling it on every add is idempotent.

The tests should cover these cases. An object header with a counting `__toString()`, sent over several traced transfers, should show the count rising by exactly one at setopt. A nested array should produce its warning once. A throwing `__toString()` should leave the transfer with the script's headers and no trace headers, and it must not throw again on later transfers. A `__toString()` that modifies the header array during the conversion must not crash. On the multi side: add a handle, close the multi without exec, then exec a new multi and expect no span. The same again with the multi unset instead of closed.